The conversation manager and the plain update receiver each carry their own copy of the code that turns every kind of update into an event: one small function per kind, plus start and stop. The copies can drift apart, so a fix or a new update kind in one is easily missed in the other. The manager should reuse the receiver's event raising, keeping only the behaviour that is its own: chat reading on start, watcher shutdown on stop, conversation handling of updates, and the payment event. Events must fire exactly as they do now.

Right now TTelegramBotManager derives directly from TTelegramBotReceiverBase and has its own anonymous-namespace Raise template, the same helper the receiver service's source uses. With it the manager implements DoOnStart (Init, raise OnStart, then ReadChats), DoOnStop (raise OnStop, stop the watcher, then take FLock), and thirteen one-line pass-throughs: DoOnUpdates, DoOnInlineQuery, DoOnChosenInlineResult, DoOnEditedMessage, DoOnChannelPost, DoOnEditedChannelPost, DoOnShippingQuery, DoOnPreCheckoutQuery, DoOnPollStatus, DoOnPollAnswer, DoOnChatJoinRequest, DoOnMyChatMember and DoOnChatMember. These are the same bodies the receiver service has. The duplication exists only because there is no shared class between the polling base and the service.

My plan is to move the event members and their raising operations into a middle layer, TTelegramEventReceiver. The plain TTelegramReceiverService then becomes that layer and nothing more, and the manager derives from the layer. I could make the manager derive from TTelegramReceiverService itself. But the header describes the service as the plain receiver, with only the events. Making it a base for something with chats, a watcher and a lock would blur that. A named intermediate class keeps the layering clean: the parser, the polling base, event raising, and then the two concrete receivers.

In the manager, the pass-throughs go away, and so does its Raise helper. DoOnStart and DoOnStop still need their own work, so they call TTelegramEventReceiver::DoOnStart and DoOnStop in the same place where Raise was called. That keeps the order: Init runs before OnStart and ReadChats after it, and OnStop fires before StopWatcher. DoOnUpdate stays as it is. DoOnSuccessfulPayment raises an event that belongs only to the manager. Without the local helper, it tests OnSuccessfulPayment and calls it inline, which behaves the same way.

The main risk is shadowing. The manager's header probably declares its own OnStart, OnInlineQuery, OnPollAnswer and the rest. Those declarations have to be removed. If they stay, the layer's operations would raise the layer's unbound members, the user's handlers on the manager's members would silently never fire, and the code would still compile. The same check applies to any member that the manager's DoOnUpdate or its message and callback handling raise directly, OnUpdate included: each must refer to the inherited member. I also need to check that the layer's virtual signatures match the manager's overrides exactly.

Destruction needs a look too. The layer's destructor calls Stop before its events go away. By the time it runs, the manager's own parts (watcher, chat list, FLock) are already destroyed. So the manager's destructor must still stop the thread itself before its members are torn down, and a second Stop from the base has to be harmless. The base's section banner, the receiver service's declarations, the manager header's base class, and any code that names TTelegramReceiverService as a base for event binding also need updating.

A test should build a manager, bind every event, and feed a batch through ParseResponse containing each update kind. It should check that each handler fires exactly once with the manager as sender, including when it is bound through a reference typed as the layer. Start should show Init before OnStart and the chat read after it. Stop should show OnStop before the watcher ends. A payment update with OnSuccessfulPayment unbound must not fail, and the plain receiver service should still raise all its events unchanged.